The processor owns all of the curve bookkeeping itself: the current curve, the preset index, the version counter, and the hand-off of the table to the audio thread. Its public interface mixes these curve calls (setting a curve, reading it back, reading its index and version) with audio and state handling. We want that curve state to sit in its own object that the processor exposes, so the curve logic has one home and can be reasoned about and tested apart from the rest. Behaviour must not change. The tests in the processor, editor, state and workflow suites need to reach the curve through the processor's accessor for that object.

Right now VelmoDunmoProcessor has getCurve, setCurve, getPresetIndex and getCurveVersion as direct members. The processor tests check that a new instance starts at preset index 0 with version 1 and a three-point default curve. They also check that setCurve sanitises its input, bumps the version, and stores the index, with customPresetIndex read back as -1. Separately, the audio thread picks up the new table only when the lock is free. The editor, state and workflow tests call the same four members.

The aim is to move this state behind one accessor, getCurveSlots(), which returns an object with setCurve, getCurve, getPresetIndex and getLatestVersion. I rename the version getter to getLatestVersion on purpose. The object probably tracks both the latest version the message thread has published and the version the audio thread has taken in. Access::audioTableVersion already reads the audio side, so "latest" tells the two apart. I could have kept thin forwarding methods on the processor so callers don't change. But then there would be two ways to do the same thing, and the split would be only for show. Instead I update every caller to go through getCurveSlots().

Behaviour must stay the same. The first version is still 1, and each setCurve still adds one, so the tests expect 2 and then 3. The index is still stored as given, and customPresetIndex still reads back as -1. Sanitising still happens inside setCurve. The try-lock hand-off on the audio thread has to keep its meaning. If the message thread holds the lock, the block runs with the old table, and the next free block adopts the new one. setStateInformation must still leave the version alone when a document has no curve or is rejected. It must still bump the version exactly once when a curve is restored; the CurveElementRules case expects 2. The editor's timerCallback, the preset box, the next and previous buttons, and the undo history in the workflow tests now read index and curve through the slots object. The production editor code needs the same change, which I still have to make.

Some things still need a look. The Access test helper reads the audio table and its version. It may reach into processor members that now live in the slots object, so its friend access or field paths may need updating. getStateInformation and setStateInformation must serialise through the new object. Anything else in the project that calls the old processor members has to be found and moved.

The tests pin down the contract. The processor test checks the start values, the sanitising, and the version and index bookkeeping on the accessor. It keeps the lock test, which shows the audio table does not change while the lock is held. The one-channel test keeps using setCurve to confirm that a one-channel block is left alone. The state and editor suites keep their round-trip and no-version-change checks under the new names. Together these show the refactor changed where the curve state lives, not what it does.